The photo-region finder's public header declares its functions inside the `DishPhotoFinder` namespace, even though it is a separate facility. It also exposes grid internals (`gridRows`, `components`, `pictureCells`, `Component`, grid constants) to every includer. The header should expose only the public entry points under a namespace matching its own name, and internals should be reachable only by the implementation and its tests.

Right now PhotoRegions.h puts `photoRegions` and `trimmingText` in `cuvo::document::DishPhotoFinder`, plus a `detail` sub-namespace with `gridColumns`, `minimumGridRows`, `gridRows`, `Component`, `components` and `pictureCells`. The `detail` part exists only so the unit tests can reach the grid logic. DishPhotoFinder.h includes this header, so any user of the dish finder also gets these internals. I want to rename the namespace to `PhotoRegions` and move the `detail` declarations into a private internal header next to the source. The implementation and the tests include that internal header, which lets them drop the `detail::` qualifiers.

Because the namespace changes, callers need updating. DishPhotoFinder.cpp must qualify `PhotoRegions::photoRegions` and `PhotoRegions::trimmingText`. DishPhotoFinder.h should stop including PhotoRegions.h, and the .cpp and the benchmark should include it directly. Other includers probably need the same check. The existing tests for grid rows, cell classification, component ordering and region output should keep passing unchanged, apart from losing the qualifiers.